When a counted run ends, its "logging done" notice reaches the client while records are still queued for the logs' writer thread. It can even arrive before the statistics summary that stopping the run logs. The capture's own run-end notice has the same problem. The client should be told only once everything the run handed to the logs is written, and the "frames not logged" notices should come first.

Other gaps show up at program end. A flush the disk never returns from can hold up the close. Pending "not logged" notices are lost. The status texts lead with a "Data log:" prefix, which a narrow status field cuts off before the count and the file's name.

Today `LogResultsMsg` decrements `NumberFrames`. When it hits zero, it posts `CM_RUN_STOP` to the client and at once runs `Config->AsWorkOf(RunOwner, ...)` to post `CC_LOGGING_DONE`. Two things go wrong. First, the notice is sent from inside the last frame's handling, before the stop has been processed, so the statistics summary that the stop logs lands after "done". Second, with the writer on its own thread, the records, rows and exports of the run may still sit in its queue. The client believes the files are complete when they are not, and any "N frames not logged while …" news for that run arrives after the end.

For ordering behind the stop, I will have the object post a message to its own handle, `CC_LOG_RUN_END`, carrying the run owner. It then queues behind `CM_RUN_STOP`, and the handler `LogRunEnd` does the telling. For ordering behind the writes, I want a general "after logs written" step.

I could keep a list of callbacks and fire them from `LogWritten` whenever `LogsWritten()` turns true. But a later run's jobs would keep delaying it, and it would not pin exactly "what was queued before". Instead I will queue a mark job (`Log::kMark`) into the writer. Because the writer makes jobs in order, its coming back in `Reply` means everything before it has been made and replied to. At that point I call `TellNotWritten()` so the not-logged news comes first, then run the stored `then`.

There is a short path. If the writer has no thread, or it is already idle with no pending news, the callback runs at once. The capture's `PostRunDone` needs the same gate, so the constructor registers it with the configuration through `SetLogsWrittenGate`, and the destructor unregisters it. What the configuration does when no gate is set still needs a look. In `Reply`, a mark only acts on the main-thread pass: no `tell`, outcome written, and a callback present.

Finish has to cope with marks and with abandoned jobs. `TakeDone` can now hand back marks, and they must be skipped silently. It can also hand back a job flagged `underWay`, one given up with a hung thread. That job is counted as lost and told as "was still being written … it may not be in the file", not folded into the "still waiting" tallies.

The not-logged news that nobody has been told of also needs telling before it is dropped. That covers `NotWrittenNews`, `HeldSinceWalk`, and waiting records with `notLogged > 0`. Each is prefixed there with "the data log:" or the log's name, since the shared texts lose their own prefix. A small `logName` lambda replaces the duplicated ternary.

In the texts, `NotLoggedText` and `NotWrittenText` put the count first. Because the prefix no longer names the log, the export log says "not exported while" instead of "not logged while". The results log still reads as "rows" and the data log as "frames".

Tests should pin several things. With a slow threaded writer, `CC_LOGGING_DONE` arrives after the run's records are written and after its not-written news. Without a thread it comes immediately. A mark left at Finish produces no message. A job given up under way produces the "may not be in the file" line. Pending not-logged news is told at Finish. The texts begin with the count, and exports say "not exported".